When a project's saved state file turns out not to belong to this plug-in, the message always says it "is not a state of this plug-in". That is true but unhelpful when the file is plainly a WAV or a preset. The message should say what kind of file it actually is. It should keep the current wording when the file is another plug-in's state or of no known kind.

Today ProjectState's constructor reads the file at mPath. When the bytes are not this plug-in's state, it sets mStart to Start::NotOurs and writes one fixed sentence into mNotOurs. A user who points a project at an audio file or a preset learns nothing about what went wrong. The shared file-kind code is already being used by the state loader and the window host's error reporting. I can ask KindOfBytes to classify the buffer I already hold, so there is no second read. Then I use WrongKindText for the message, so it matches the wording those other places use.

Two kinds keep the old sentence. One is FileKind::Other, where there is nothing useful to name. The other is FileKind::PluginState: a state written by another plug-in, or a Plendor state handed to the wrong plug-in, really is just "not this one's", and calling it the wrong kind would mislead. Tests should check three cases. A WAV or preset given as the project state gets the kind-specific text. An unrecognised file gets the exact old message. A foreign plug-in state also gets the old message.